The info command reads the image file twice: once to report which cartridge it is, and again to list the teams and league records. If the file changes between the two reads, the identity line and the team lines can describe different contents, so the output does not agree with itself. This matters most when a save is in progress or a file is being replaced. The command should read the file once and report both the identity and the team contents from those same bytes.

Right now RunInfo calls LoadImage on the argument to print the cartridge identity. That happens when loaded.read is teamdata::FileRead::Read, and the command stops there if --identity is set. Otherwise it calls OpenImage with the same path. OpenImage calls LoadImage again, checks for interrupted-save copies beside the file, and goes on from there. So a plain info run reads the file twice, and nothing ties the second read to the first.

I will give OpenImage an overload that takes an already loaded LoadedImage and moves it into OpenedImage. The interrupted-save scan and the force handling then run on that image exactly as before. The existing three-argument OpenImage becomes a thin wrapper that passes in LoadImage(path), so the other commands keep the behaviour they have now. In RunInfo, loaded can no longer be const, so it can be moved into the call; that needs <utility> for std::move. I could instead have RunInfo go through OpenImage first and print the identity from opened.image. I am not doing that, because the identity is meant to print even for a file that fails the check, and in that case OpenImage may stop early. Moving loaded is fine because nothing uses it after the call.

The failure path stays the same: if loaded.read is not Read, OpenImage still receives the failed load and reports it as it did before. A test should change the file between the identity read and the team listing and confirm that both parts of the output come from the first contents. A simpler check is that a normal info run shows the identity and the team lines together.